Every t name in a pair-name block gets declared today, whether or not any constraint uses it. The block holds all t_k_a_b names for every pair of a structure's ends, so the binary declarations grow with the square of the number of ends. Most of those names never appear in a constraint. For blocks whose names are not in byte order, all the names are also copied into the hashed set. Only the t names that are actually referenced should be declared, in the same sorted order, and the memory cost per name should stay small.

The PairNameBlock class holds, in one char buffer, every prefix + keys[i] + keys[j] for i < j. A name is found by arithmetic on positions. When forEachBinary runs, a BlockCursor walks each sorted block from (0, 1) to the end and emits every name. For unsorted blocks, tPairNames puts every name into binary_ when the block is created. So every pair gets declared as a binary, including the many that no constraint ever mentions. That makes the model larger than it needs to be.

I want to record use inside the block itself, one bit per pair. Names are numbered row by row, so (i, j) with i < j maps to i*(2n-i-1)/2 + (j-i-1). I am not putting used names into the hashed set instead, because that brings back the per-name hashing cost the block was built to avoid. I will add a mutating use(i, j) that sets the bit and returns name(i, j), plus a const used(i, j). Both swap i and j so either order works, matching name(). used_ has to be sized to cover n(n-1)/2 bits. That sizing probably goes in the constructor, which I still need to check, and it must cope with n < 2.

Callers have to switch over. tVariable and TSide::tName should call use(), which means tPairNames and TSide hold a non-const PairNameBlock. Any other code that gets t names through the block should call use() as well. The TNames helper used by addInnerConnections and addEndConnections still needs a look on this point. The cursor in forEachBinary has to skip unused pairs and must handle a block with no used names. Unsorted blocks stop filling binary_ up front. Their used names are instead collected and sorted at output time. Tests should check three things: the bit index matches the enumeration order for both argument orders, only used names are declared, and the merged output stays sorted and free of duplicates, including for blocks where one key is a prefix of another.